The order-sync tests each build legacy ERP rows with their own small local helpers. One file has a generic "pairs to row" builder. Two others each define a member-card builder, and those two take the same string arguments in a different order. This copy-paste invites drift, and because every argument is a QString, a swapped argument compiles silently and gives a wrong fixture. I want one shared set of row builders in the test support code, used by all three test files. Every existing fixture should build exactly the same rows as it does today.

In the plan-writer test file, `fromPairs` takes an initializer list of `std::pair<const char*, QString>`. It inserts each value into a `Row` under a key converted with `QString::fromLatin1`. `richOrder` uses it for the order header and for the plus items, payments, groups, group members, customers, member cards, photos, snapshots and users. The column names are all plain ASCII, so the Latin-1 key conversion is harmless. The values arrive as QString, including the Chinese literals, so their encoding is whatever the QString conversion from a string literal already does. Nothing about that should change.

The trouble is duplication rather than wrong behaviour. The two plan test files each define a local `card` builder for `Mc_*` rows. One orders its parameters as customer, card number, status, money, created. The other orders them as customer, card number, money, created, status. Both fill the same five columns with the same defaults: status "1", money "0" and an empty creation time. Anyone moving a test between files, or copying a call, can swap money and status with no compiler complaint.

I'll put a generic pairs builder and a member-card builder in a shared test-support header. Each test file then brings in only the name it needs with a using-declaration inside its anonymous namespace. The generic builder keeps exactly the signature and insert semantics of `fromPairs`, so in this file only the function name at each call site changes. With duplicate keys, later inserts still overwrite earlier ones. `op` stays local: it has its own shape and is specific to these tests.

For the card builder I'll take the money, created, status order, because most existing calls already use it. In the file that used status-first, every call must be rewritten by hand, and I'll check each one against its comment. The inactive card needs status "0". The unparsable balance needs "abc" as money. The row with no creation time needs `{}` as created. The padded status " 1 " must land in the status slot, not the money slot. The multi-line reformatting of some initializers is purely cosmetic.

I also need to look at name lookup. These files include gtest, which has its own top-level `testing` namespace. The tests live in `velmora::erpsync`, so `testing::legacyRow` resolves to the project's own `testing` namespace only if that namespace is nested under `velmora` or `velmora::erpsync`. Otherwise lookup finds gtest's namespace and the code won't compile. I'll confirm where the support header declares its namespace, and that the build setup makes the new header visible to the test targets.

As for tests, the point is that nothing observable changes. The richOrder-based plan-writer tests, the customer and member-card index tests, and the member-selection table tests should all pass with identical expectations. If any expectation would need editing, a fixture changed by mistake. A small direct test of the shared builders is probably worth adding. It should check that each column lands under its expected key, that the card defaults are status "1", money "0" and an empty creation time, and that argument order matches the declaration. That makes a later reorder of the signature fail loudly.